Today decoding and other fallible calls return an optional error, so a successful call reads as false. That inverts the meaning at every call site and makes tests hard to read. Success should test true, and a failure should still carry its error and message.

Right now json::Decode, DecodeValue, Message::UnmarshalJSON and Manager::CancelJob return something optional-like that holds an error on failure and is empty on success. That is why the tests assert false for a good decode and reach the text through err->Message(). Across the codebase, "if (!Decode(...))" means success. I am moving these calls to an expected-style result, probably std::expected<void, Error> or a project equivalent. It converts to true on success and exposes the failure through error(). In this file the State name/JSON round-trip and the ItemProgress round-trip flip to EXPECT_TRUE/ASSERT_TRUE. Unknown names like "3", "\"Pending\"" or "null" still decode successfully and leave the value untouched.

Every caller that tested the old optional needs checking, including production code, not just tests. Negative cases flip to false. Tests that read the message switch from err->Message() to error().Message(), for example the "Job job does not exist" check and the check that parse errors never quote the input. Partial-read behaviour, where Count ends up as 7 after a type mismatch, must stay the same.